Some lines in the fuzz harnesses are too wide for the project's line-length limit, and others are wrapped in a way the formatter would not produce. Running the formatter on these files therefore gives a non-empty result, which makes formatting checks noisy. The files should match the formatter's output exactly. No behaviour should change.

This fuzz harness has two statements that run past the column limit. In expectedPage, the line that parses the last two hex digits through std::stoul and casts the result to unsigned is one line that is too long. In LLVMFuzzerTestOneInput, the VirtualImage brace initializer sits on a single line, with its clamped start offset built from std::max<int64_t> over offset plus around. The other harnesses have the opposite problem. Their ternaries and memchr casts are broken at places where the formatter would instead break right after the equals sign.

I'll do this as formatting only and not touch any expressions. That means breaking after the assignment's equals sign for the stoul line. For the initializer, I'll open the brace and let the formatter pack the pattern and size arguments, then put the long offset cast and the final zero on the next line. I could pull the clamped offset into a named local to shorten the line. I'm not doing that, because it changes more than layout and may not be what the formatter expects. Since the semantics stay the same, no new test is needed. The check that matters is that a formatting pass over these files reports nothing left to change.